The Qt prompt dialog shows its buttons with Qt's default labels for OK, Cancel, Yes and No. The application has its own texts for these words, and the dialog ignores them, so buttons can appear in the wrong language. The configured wording should be used, with Qt's default kept when a text is empty.

QtPrompt::Show builds a QMessageBox from the icon, caption, text and the standard buttons given by ToButtons. It executes the box and maps the result back to a PromptAnswer. The button labels come entirely from Qt, so the strings the class holds in m_texts (ok, cancel, yes, no) never reach the screen. To fix that, I look up each standard button on the box after construction and set its text from the matching member. A small table of button-to-string pairs keeps the four cases in one loop. I point at the members rather than copying them.

Two edge cases need care. box.button returns nullptr for a button that is not part of the chosen set, so that case is skipped. An empty configured string leaves Qt's label in place. The exec result is still the StandardButton value, so the switch on it stays correct. A test should show a Yes/No prompt with custom texts and check the visible labels, and check that an empty text keeps the default.